Low-memory receivers need to report that they freed memory by calling SetMoreMemoryFree, from any thread, including while the out-of-memory handler is running. Today that call is not guaranteed to be non-blocking, and it can conflict with the handler's own locking. Reporting freed memory should always work without blocking.

The flag mMoreMemoryFree is already a std::atomic<bool>, and GetMoreMemoryFree reads it with an acquire load and no lock. SetMoreMemoryFree, however, is only declared in the header, and its body lives out of line. That body probably takes the allocator mutex or does more than a bare store. The callers are the parties notified by NewHandler, which can run on any thread. If NewHandler holds the mutex while it notifies them, a setter that also locks could block or deadlock.

I plan to define the setter inline as a release store, so it pairs with the acquire load in GetMoreMemoryFree. Writes a receiver made before setting the flag will then be visible to the handler once it sees true. The atomic already gives the needed ordering, so a lock is not needed here. The out-of-line definition has to be deleted so there is no duplicate definition. I will also update the member comment to say who writes the flag. A test should call SetMoreMemoryFree from a notification receiver while the out-of-memory handler is running, and on another thread, and check that it returns and that GetMoreMemoryFree then sees the value.